In this room, the canister and the pendulum are drawn in the wrong places. The canister hangs too high, at y 210, instead of standing on the floor at the back, left of Dori. The pendulum sits up at 82,52, far from the floor in the left corner between the blackboard and the chair. The pendulum also has no hover area of its own matching where it stands. Both pieces should sit where they belong in the scene, and the pendulum should respond to the mouse over its stand.

Right now kKanister draws picture 0 at 345,210. kPendel cycles pictures 16 to 19 and back, all at 82,52, with frame durations 2,1,1,2,1,1. The pendulum's FurniState gives no mouse box at all. So the canister floats above the floor, and the pendulum is drawn in the upper left, away from the corner where its stand should be. In the other rooms being reworked, each piece stands with its lower edge on the floor, and its mouse box matches its extent. These two pieces don't follow that rule.

I'll move the canister to 340,300, on the back floor left of Dori. I'll put every pendulum frame at 178,170, keeping the same frame order and timings so the swing is unchanged. The pendulum gets a mouse box from 178,170 to 246,344, which puts its top-left at the drawing origin and its lower edge on the floor. A single box covering the whole swing is simpler than one per frame. The chair and Dori stay where they are. A short comment will record where each piece belongs. A test should check that all six pendulum frames share one origin, and that the mouse box starts at that origin. Whether the box also covers the widest swing frame still needs a look at the picture sizes.